Rebuilding a chart from the quote grid is slower than it should be. Each rebuild reads the date cell and several value cells from every row in the window, and each of those reads looks the row up in the window's cache again. Empty cells are never remembered, so they are re-read from the texts every time. The rebuild should do less work per row while the charts come out exactly as they do now. That includes rows emptied by Stop, empty cells, times that are not dates, and a bad cell, which must still end the reading and raise the same error.

Today `TRowValues::Time` and `TRowValues::Value` each take (cells, col, row) and go through `Find`. `Find` checks the column bound and the row's stamp, clears every slot when the epoch has moved, and picks or resets the slot for the row. In `fill_chart` a `RowReader` wraps this. For each row, `appendRow` first checks `CellView(dateCol, row).empty()` straight from the texts. It then calls `Time` once and `Value` up to four times, and every one of those calls repeats the stamp check and slot lookup. The `Kind` enum has no state for an empty text, so an empty value cell is cached as `kValue` and an empty date is cached as `kNow`. The emptiness check itself always goes back to the text.

The work that repeats belongs to the row, so I want to look the row up once and then read its cells. `At(cells, row)` will do the stamp, epoch and slot work and return a small `Row` that holds the cells, the row number and the entry. When `RowStamp` fails, as for the row still being filled, `At` returns a `Row` with no entry, and that `Row` reads straight from the texts. The same type can be built directly for grids that have no cache, which lets `RowReader` go away. The entry pointer only lives until the next `At`, because slots are chosen by row number modulo and can be reused; I'll note that in the header. Column bounds move into each read, and out-of-range columns fall back to the texts.

A new `kBlank` kind records an empty text. `Empty` answers from `kBlank`, `kTime` or `kNow` without touching the text, and otherwise reads it. `Time` gives now for `kBlank`, which is what an empty non-date text gave before. `Value` gives 0 for `kBlank`; the header states that an empty text reads as 0. If `RowTime` or `CellValue` throws, nothing may be kept, so the kind is only written after parsing succeeds.

In `fill_chart` I'll collect the rows newest first into reused time and value vectors, and each series will take its points at once. A throw has to be caught, the points read before it handed to the series, and the error rethrown. A test should build random grids with several quotes in one second, emptied rows, empty cells, a non-date time, an occasional bad cell and the newest row still being filled. It should compare each series and the error message with appending the rows one by one, both through the quote grid's cache (twice, so the second pass reads what was kept) and through another grid's texts.